The editor can only save text as RTF, TXT or unformatted, and there is no way to show syllable arcs or to widen the spacing of letters, words and lines. Readers who struggle need that view, and teachers want to hand out a worksheet that looks exactly like the printed page. The save menu should offer "Als PDF-Datei ...". Extras should offer "Silbenbögen zeigen" and a "Abstände" submenu.

Today the startup test pins the save menu at three entries, ending with "Unformatiert  ...". It pins the Extras menu as "Drucker sperren", "Hilfetipps zeigen", a separator, "Schriftartenwahl", a separator, "Suchen/Ersetzen" and "Textfilter wählen". I am adding a PDF save kind to the save entries. I am also having the Extras menu gain reading-view entries right after the help-tips toggle, with a separator between the two. Once I do that, this comparison breaks. So I have to update the expected lists: "Als PDF-Datei ..." goes fourth in saveMenu. "Silbenbögen zeigen" and "Abstände" go between the first separator and the one before "Schriftartenwahl".

I keep the order of menus as they are built: PDF goes last among the save kinds, so the existing entries keep their positions. menuTitles only lists top-level titles, so "Abstände" shows up once here. Its letter, word and line submenus are checked in the menu-bar string test of the program-windows test. There the enabled-entry count also rises from 34 to 45. The separator menu stays the same. The PDF bytes and the way arcs show up on screen are tested elsewhere.